The main window tests repeat the same helper code. Three tests wait for "Home" to become the active profile, and each one spells out the same spin loop that polls the adapter config for the active profile name. Two tests each define an identical local lambda that counts how often a text appears in the trace file. This duplication makes the tests longer to read and easy to let drift apart. The waits and trace counts should live in one shared place in the test fixture. No test's behaviour should change.

Right now the fixture has helpers such as SetActiveProfile-style wrappers around WmAppConfig::AdapterConfig() and a Trace() that reads Zelvo.txt from m_root. Some things the tests do again and again are still written out inline. TickRefreshesTheActivePageOnlyWhileVisible, WindowNeverWaitsForTheLibraryAndCatchesUpOnceItIsFree and UpdateRequestRefreshesThePageEvenWhileHiddenWhenTheLibrar... all call ConnectHome() and then wrap a lambda in SpinUntil. That lambda asks GetActiveProfileName and checks for WC_STATUS_SUCCESS and the name "Home". WindowNeverWaits... and ProfileStoreChangeWaitsForTheLibraryWithoutHoldingTheWind... each declare a `count` lambda. It rereads Trace() and counts overlapping occurrences by stepping the find position forward by one after each hit.

There is no defect here, only duplication. The copies are byte-for-byte the same, so moving them into the fixture carries little risk. I will add two protected members next to Trace(). TraceCount takes a string and returns a size_t. WaitForActiveProfile takes the expected name and returns SpinUntil's bool. Taking a parameter costs nothing, and the next test that waits for a different profile will not need its own loop. TraceCount can be const because Trace() is const. WaitForActiveProfile cannot be const if SpinUntil is a non-const member, so I will leave it non-const and not check.

I considered making TraceCount's search non-overlapping by advancing by what.size(). I will keep the advance by one. The strings being searched are long trace markers that cannot overlap themselves, so the result is the same. Keeping the exact old semantics makes the move a pure refactor. I also keep rereading the file on every call, as today. The SpinUntil conditions depend on seeing fresh trace content on each poll. Caching the text would break them.

Call sites keep their structure. The ProfileStoreChange... test still records handledBefore after the store-changed marker appears. It still lets a 300 ms singleShot tick pass and expects no new OnProfilesChanged() entries while LibraryHolder holds the library. After Release() it still spins until the handled count matches the change count. The WindowNeverWaits... test keeps its "changes > 0" guard. The other test's final check deliberately has no such guard, and I will not add one. The comment about letting the store changes settle stays where it is.

There is a matching cleanup in the zelcore-ctl tool. Its Run and Change functions each had identical usage and refuse lambdas. Those lambdas now forward to free functions ShowUsage and Refuse. The exit codes stay the same: 2 for usage and 1 for a refused command. I will keep that change separate in intent and make sure the message prefix "zelcore-ctl: " and the trailing newline are unchanged.

No new test is needed. The existing tests are the check: they must still compile and pass with the same assertions. The one thing to verify is that each rewritten condition is logically identical to the old one. That holds for the "> 0" trace check, for equality of handled and changed counts, and for the name comparison against "Home". The shared helpers must also stay in the protected section so the TEST_F bodies can reach them.